The report windows and the rodeo-report command-line tool each gather their own rows for the season earnings, season money, horse records and personal bests reports, and each lays out the pages in its own way. The two copies can drift apart, so the PDF the tool writes may differ from what the window shows. The tests copy the same steps a third time. I want one shared way to read the rows and build each report's document. When the money entries cannot be read, the window and the tool should both still be able to say why.

Today ReportWindows builds everything in place. seasonScores() runs cmdSeasonScores, takes rscmdSeasonScores and closes the command. seasonEarnings() and seasonMoney() then fetch dataSource().seasonMoney() and seasonCalendar() on their own. seasonMoney() also checks SeasonMoney::seasons for emptiness before it creates rptSeasonMoney. horseRecords() and personalBests() each read scoreDetails() and the calendar. Each one works out its seasons list, with HorseRecord::seasons in one case and SeasonEarnings::years in the other. Each then hands SeasonPickedReport a lambda that builds a ReportDocument from the matching Layout's definition and rows. The tool's main() repeats the same steps branch by branch for scores, earnings, money, horses and bests. The large-amounts page test repeats them again.

The cause is that nothing owns the path from "these recordsets and this calendar" to "this document". I will put it in one place and have every caller use it. That place reads the rows: the season scores with the money and calendar, or the score details with the calendar, all bundled together. It also builds each report for a season and a paper size. The tests construct the bundle as Rows{scores, money, calendar, {}}, so it carries a fourth member. I mean that member to hold the reason a read failed. The other obvious route would be to keep the window code as it is and make the tool call into ReportWindows. I reject that because the tool should not depend on widget code. A plain builder that both of them call keeps the window, the tool and the tests on the same layout.

The reason for the failure needs care. In the window, seasonCalendar() reads the settings after seasonMoney() has run. The new test states plainly that reading the book's settings clears the data source's error. So if I read the money, then the settings, and only then ask lastError(), I get nothing useful. The tool avoids this today only because it checks !money before it builds the calendar. The row reader must record the money read's error at the moment that read fails, before it touches the settings, and keep it in the bundle.

In the window, the guard conditions stay the same. seasonMoney() shows "No Money Records Were Found! " only when both scores and money were read and no season has money. A failed read still opens an empty report. horseRecords() and personalBests() show their "not found" messages only when scores were read and the seasons list is empty. The lambdas now capture the bundle by value instead of scores and calendar. That is cheap if the recordsets are shared pointers, but I should confirm they are. rptSeasonEarnings and rptSeasonMoney will now take the bundle plus ReportDialogs::preferredPaper(). Their constructors have to change to match, and I still need to look at how they build their documents inside. The includes change too: the Layout headers and SeasonEarnings/SeasonMoney give way to the builder header and PersonalBests.h. I expect PersonalBests.h is needed for the CSV part of personalBests, but I must check that.

In the tool, each branch collapses to a call into the builder, and the "no scores" failure comes from a flag on the result. Its money branch should report the reason stored in the bundle, not lastError(). I need to make sure every message it prints today is still there.

For tests, the large-amounts cases should build through the builder, so they check the very documents the window and the tool produce. The season-money fixture's stored() should read through the same row reader. The new test drops tblMoney through a Connection and then reads the season rows. It should confirm that the bundle still holds a non-empty reason for the failed money read, even though the settings were read afterwards.